LiveWatch and CellCommands each take the same six shared parts as separate constructor arguments, and LiveWatch subscribes itself to the link's port events inside its own constructor. There is no single place that shows which subsystem reacts to which event. Their outward notifications are single callback slots, so only one listener can attach. Adding a subsystem means repeating the long argument list and hiding more hookups in constructors.

The wanted outcome has three parts. The shared parts are passed as one bundle. Subsystems do not wire themselves. Every event-to-reaction connection lives in one readable spot at the session level, and events can have more than one listener.

Today LiveWatch's constructor takes a WatchTable, BoardLink, PortSession, StatusLine, ModalDialogs and Clock. It keeps each one as its own reference member. It also calls link_.add_port_listener with a lambda that stops recording on a non-switched port event and then calls update(). The lambda captures this, and nothing ever removes it, so the listener's lifetime silently depends on the link dying first. The watch reports outward through two std::function members, on_recording and on_figures_changed. Each call site guards with an if, and each slot can hold only one receiver. CellCommands has the same six-reference constructor and the same six members.

The root problem is that wiring is scattered. Who hears a port loss is decided by which constructors happen to call add_port_listener, and in what order. BoardLink holds a vector of listeners with its own tell_listeners loop. It also has one more single-slot callback, on_block_reads_given_up, tangled into its block-read bookkeeping.

My plan has four parts. First, I gather the six parts into a SessionParts value. It holds references, so copying it by value into parts_ is cheap and points at the same objects. Second, I turn the notifications into Signal members: recording_changed, figures_changed and BoardLink's port_changed. Third, I expose the port reaction as a plain public method, port_changed(event), with the same body as the old lambda. Fourth, the new BoardSession::wire() subscribes everything in one place. It keeps the returned handles in wiring_, so the connections are owned by the session.

I could have kept add_port_listener and only moved the call out of the constructor. That would still leave an untracked lambda and a second listener mechanism next to the signals. A Signal per event gives one way to connect, multiple receivers, and a handle that defines the lifetime. Notifying an empty signal also replaces the null checks.

Edge cases come next. Member order matters little here: parts_ is declared before samples_, which is built from parts.table, and the constructor initialises it from the parameter anyway. The order of reactions to a port event is now explicit in wire(), with port_ told before watch_. I want that ordering visible rather than accidental. The behaviour for a switched port stays the same: it skips stop_recording but still calls update(). stop_recording still notifies false and, on an unwritten file with a failure, still defers the message through tell_later.

In renew_figures, the refused-replies count for the tooltip now comes from link.block_read_probe().refused_replies(). That is because BoardLink moves its read-mode state into a probe object, which also owns the "given up" signal. The session wires that signal to a status failure.

Other work follows from this. The LiveWatch header swaps its six includes for the bundle and signal headers, and sweeping() reads through parts_.link. CellCommands gets the same constructor and member change. Download builds from the bundle too, and exposes program_started and line_changed, which the session wires to the viewer, maps and symbols, and to watch_.update(). Any remaining users of on_recording or on_figures_changed, such as the menu and the figures display, probably need moving to subscribe to the signals, and I still need to find them.

Tests should pin down several things. A LiveWatch built alone does not react to link port events until it is wired. A non-switched port_changed while recording stops the recording and emits recording_changed(false). A switched event leaves the recording running. figures_changed fires only when the text or tooltip actually changes. The tooltip reflects the probe's refused count.